Uploading a document to an FTP server currently does not send what a local save would write. The text is re-encoded through the ANSI codec with adjusted line breaks. The document's chosen encoding, byte-order mark and line-break style are all ignored, so a UTF-8 or UTF-16 file comes out mangled on the server. Uploads, including Save As Remote, should produce the same bytes as saving locally. They should also give the same warning, with the chance to cancel, when the text holds characters the encoding cannot carry.

Today DoUploadFile builds its payload from Editor->Text() passed through AdjustLineBreaksEx and then AnsiCodec()->Encode. None of that follows the document's Encoding(). SaveToFile, by contrast, first checks CanSaveInEncoding. If characters would be lost, it asks the user whether to allow the loss or cancel. Then it hands the line list and the chosen TVeLossPolicy to ::SaveToFile. So the local and remote paths disagree on encoding, BOM, line breaks and the loss prompt.

I want the upload to reuse the local save. I don't want to teach the upload path about encodings a second time. I'll pull the prompt out of SaveToFile into a private ConfirmEncoding that fills in the loss policy and returns false on cancel. SaveToFile then becomes that check plus ::SaveToFile. A new SaveToBytes does the same check, then writes the lines with SaveToStream into a QBuffer over a QByteArray. The header needs the text-file include for those calls. DoUploadFile calls SaveToBytes and returns false when the user cancels, so nothing is sent. The FTP explorer's remote save can probably use the same bytes for the active editor through a callback. The header comment should say SaveToBytes reports false under the same condition as SaveToFile.

I copy the buffer into the output only after a full write, so a cancel leaves the caller's array untouched. A test should check two things. For a UTF-16 document with a BOM and CRLF, SaveToBytes should match byte for byte what SaveToFile writes. For text the encoding cannot carry, cancelling should return false and produce no upload.